When the layout editor moves a StringButton, the button moves on screen, but the move never reaches the button's "position" property. So saving the property files loses it, and the next run puts the button back where it was. Editor moves should be written to the property, and loading that property should still place the button.

At present StringButton::set_position only calls Control::set_position. The control moves, and its own "position" binding follows edits made to the property. But a move that comes through RectanglePropertyHolder never writes the property, so the manager is not marked modified and nothing is saved. I plan to move the override out of line. It moves the control first. Then, if properties() gives a node that already has a kPositionProperty, it also calls RectanglePropertyHolder::set_position to write the new place. I check that the property exists so that a button without one gets no new "position" property. A null node is guarded too. Writing the property will probably fire the control's binding again with the same point, which I expect to be harmless, but I still need to look at it.

The source needs an include for Properties. Separately, saved files must be read back from the disk when the developer tools are on, because the archive is looked up first. A test should start from position "10; 20" and clear the modified flag. It should move the button through the holder base to 40;35 and check the control, the holder, the stored "40; 35" string and the modified flag. Last, it should set the property to "7; 8" and check that the button still follows.